A large data-entry sweep can run for a noticeable time. While it runs, the window gives no sign that the program is working, so it looks frozen and a user may click around or give up. What we want is a busy cursor during a sweep that takes long, and only then, so short runs do not flicker. The cursor must be gone before any end-of-run message appears. Front ends that do not care should not have to do anything.

Today RunDataEntry clears the text and the record, reads the recipe through the dialogues, reserves room, and hands off to Sweep. Sweep walks the abscissas and appends one line per step until the walk leaves its range, the step stops moving x, or the text limit would be passed. Nothing in that loop lets the caller learn that the run has gone on for a while, and Form1::EnterData just calls RunDataEntry and waits.

I will pass a small notice into the run: a duration and a callback. Sweep notes a steady_clock start time and, once the time passed reaches the duration, calls the callback a single time. Reading the clock on every line would cost something in a tight loop, so I only look every kLinesPerLook lines (1024), counted after the range check, so a line that is about to be made counts. As a result a sweep shorter than that many lines never tells. An empty callback marks the notice as already told, so the check does no work. The notice goes in as a defaulted trailing parameter after RunLimits, so existing callers stay as they are. In Form1 a BusyCursor is scoped around the call in a helper function. That way it is gone before TellOutcome or any fault message is shown.

The tests should pin down four cases with a zero duration: one telling across many looks, one telling at exactly kLinesPerLook lines, none at one line fewer, and none when the duration is an hour. They should also check that a notice with no callback still completes, and that the line count stays right in every case.